During a search, the main window's status bar panels for the totals and the group count get rewritten every time a group of results arrives. With many groups this becomes a steady stream of status-bar updates, and it slows the search itself. The totals and group count should still show correctly, but during a run they only need to catch up at the periodic turns and when the search ends. This includes ending with a message or running out of memory.

Right now setStatusText writes panels 1 and 2 straight to StatusBar1 whenever the search gives them, and a panel 2 text also calls showGroupCount. The result list's groupsAdded callback calls showGroupCount too, and FileListResults::showReady fires it whenever a batch holds headers. Once the gatherer hands rows over in larger bursts, a single search can produce these updates at a high rate. Each update repaints the status bar on the search thread, and nobody can read a value that changes that fast anyway.

My plan is to defer rather than throttle by time. While run.running() is true, setStatusText keeps the latest text for panels 1 and 2 in m_totalsGiven and, for panel 2, records in m_groupCountGiven that the count needs showing. groupsAdded only sets that flag. Then showTotalsGiven writes whatever is pending and clears it, and I call it from processEvents, which is already paced by the turn machinery. A second timer would only duplicate that pacing. Only the latest text per panel matters, so an optional per panel is enough. The array is sized 3 so that panel numbers can index it directly.

The edge cases are about the end of a run. The pending values have to be flushed in btnSearchClick after the search returns, in searchOutOfMemory after finish, and in showMessage before the dialog opens, so the user doesn't see stale totals behind a message. If a panel 1 or 2 text arrives while no search is running, it must reset the pending value, so that an older deferred text can't later overwrite it. A test should check three things: during a run the panels don't change until a turn; after the search ends they show the last given texts and the correct group count; and a direct setStatusText outside a run wins over anything still held.